The designer-selection dialog does not handle the keyboard the way the other dialogs do. Enter in the list picks the highlighted designer. Esc and F9 do not behave as they do elsewhere: F9 does not choose, and Esc is left to whatever the plain dialog does. The Select and Cancel buttons are also built by hand, while other dialogs get theirs from the shared button helpers. I want this dialog to follow the common convention: Enter in the list chooses, double-click chooses, Esc cancels and F9 confirms. Users move between dialogs all day and expect the same keys to work everywhere.

Right now TFrmSelectDamdang creates its two QPushButtons directly and turns off autoDefault on both. It installs itself as an event filter on m_gridDamdang and overrides eventFilter, so Return or Enter in the grid calls accept(). Nothing registers the dialog with the shared DialogKeys handler. That means F9 is never mapped to the Select button, and Esc is not handled by the convention the other dialogs use. The dialog is an odd one out because it rolls its own key handling.

The shared pieces now cover everything this dialog needs. ButtonRow::confirmButton builds a plain button and registers it with DialogKeys as the dialog's confirm button, so F9 clicks it, and only while it is enabled. ButtonRow::plainButton covers Cancel. DialogKeys::install on a dialog now reuses an existing instance through of() and does not create a second one. So calling confirmButton first and install afterwards is fine, and install with no button argument does not clear the one already set. For the grid's Enter I will use GridKeys::install with just the "choose" slot filled in, set to accept(). It replaces the hand-written filter, so the eventFilter override and the QKeyEvent include go. The declaration in the header has to go as well.

The option the code itself suggests is to keep the custom filter and only add DialogKeys. I prefer not to, because two filters would then compete for Enter in the grid. GridKeys is the grid-aware hook that DialogKeys should defer to, though I still need to check that DialogKeys actually leaves Enter inside the grid to GridKeys rather than moving focus on. Double-click stays connected to accept, as it is now. Object names btnSelect and btnCancel are set so tests can find the buttons.

A test should cover these: Enter with the grid focused accepts, and selectedCode returns the current row's Code. F9 anywhere in the dialog accepts. Esc rejects. A double-click accepts. Pressing Enter once accepts once and does not fire twice.